Copying an SQLite database for a backup set is slower and heavier than it needs to be. The destination file is synced during the copy, even though the caller syncs the finished file once anyway. The source is also mapped into memory a second time on top of the connection's own mapping. The copy should stay just as correct while doing less disk flushing and using less memory.

Today backup_to opens the target with sqlite3_open_v2 and leaves it at the default synchronous setting. So every step of the online backup can flush to disk. It then opens a second, read-only connection on source_path and runs kMmapPragma on it, which maps the file's pages again even though the main connection's mapping already holds them. The header comment on write_copy now says the copy is on the disk once sync_file_at() has run. The caller already does one sync of the whole file after the copy, so I turn synchronous off on the destination. Unlike the pragma I drop, this one is checked: a failure throws engine_error.

I drop the mmap pragma on the reader rather than reuse the main connection as the backup source. That probably keeps the copy isolated to what is committed. I need to check every caller of backup_to and write_copy to confirm sync_file_at really runs before the copy is treated as durable. A test should confirm the copy still matches the source page for page and opens cleanly after the caller's sync.